Pages of reports opened from a saved file paint far more slowly than pages of freshly built reports. A saved file brings only the texts, without their glyphs, so every repaint lays each text out again: looking up fonts, falling back for characters a font lacks, and shaping each script. On full pages with many fonts, missing characters or many scripts, this makes scrolling and zooming sluggish. Saved pages should repaint about as cheaply as built ones, without memory growing without bound. Underlines should also sit under the glyphs at every zoom, not drift away when the painter is scaled.

In PaintItem, a text item with precomputed Glyphs has its glyph runs drawn at the origin from its left edge and baseline. A text without them falls through: the painter's font is changed when it differs, and the text is drawn as a string. That string path makes Qt shape the text on every paint. Shaping means finding fonts, asking every other font for glyphs none has, and applying each script's rules, and it costs far more than drawing. Texts read from a file always take that path.

I want to shape such a text the first time it is drawn and keep the result. A process-wide QCache keyed by font and text fits, because identical texts recur across pages and repaints, and the page items are const here. The key joins the family, the points written with 17 significant digits so that near sizes do not collide, and a character carrying the bold, italic and underline bits, with a NUL after the family. Each entry costs its key length plus a fixed overhead, so the total stays near 1 << 18 characters. Even when QCache refuses a very long entry, the line that was just shaped is still returned and drawn. If ShapeLine yields nothing, the old string path remains. The static cache assumes painting happens on one thread, which still needs a look.

Drawing both built and cached glyphs through the same runs also has to fix underlines. Qt places a run's underline away from the glyphs on a scaled painter, so the shaping code stops underlining runs and records its own Underline rectangle. Here I fill that rectangle, moved to the origin, in the item's colour. The font-entry list also needs a cap, since saved files bring fonts of any size. Tests should pin down the costliest pages: the most fonts a page may hold (and one more), characters no font has, 25 scripts, the largest glyphs on a turned page, and every style including italic and underline.